Every place that catches an exception and wants it in the error log repeats the same two-step dance: check that the global error log exists, then call its X method with the exception and a context string. The accounting window alone does this in about half a dozen catch blocks, and the same pattern appears in the mail, tasks, appointments, import and report dialogs. It is noisy, easy to get subtly wrong, and makes any change to how errors are logged touch dozens of sites. I want a single call that logs an exception with its context, safely doing nothing when no log is open.

Right now each catch block in TFContabilidad that wants logging does the same thing. FormCreate does it when opening tables, when booking pension-plan instalments through ApuntarCuotasPlanes, and when settling card charges through LiquidarCargosTarjeta. CargarImagenes does it in its icon-loading blocks, Ejecutar does it before showing the error to the user, and LlenarTarjetas does it too. Every one of them tests the global LogErrores pointer and then calls LogErrores->X(e, context). The null test is needed because the log may not be open. Repeating it at every call site is the real problem: it is two lines where one idea belongs, and any site that forgets the check would dereference a null log.

The fix is a free function, Registrar(const std::exception&, const QString&), in vdrlog.h. It does the null check itself and forwards to X. I am choosing a free function over a member on the log class because the whole point is that callers must not touch the pointer at all; a method would still need the guard outside it. A helper local to each form is out too, since the same pattern is spread over many forms: TFEnvioCorreoFelicitacion, TFListaCorreoHistorial and its FalloCorreoGrupo helper, TFTareas, TFTareasPropiedades, TFCitasPropiedades, TFCitasClases, TFCitasInformes, TFImportar, TFFechasInformes and the temporary-table filler. Lambdas like the one in TFTareas::CargarImagenes that receive a context string just pass it straight through.

Behaviour has to stay exactly the same. Context strings stay word for word. Anything that follows the logging also stays where it is: the MostrarError calls in Ejecutar, the cursor restore in the import and appointments dialogs, the early returns. In TFContabilidad::Ejecutar, EContabilidad is still caught first and only shown as a notice, never logged; just the generic std::exception branch changes. The blocks that already had no logging, such as the info pixmap load, remain untouched.

As for files, TFContabilidad's source and a few of the appointment dialogs now need vdrlog.h included directly, since they call Registrar by name. The other files probably already pull it in, but that needs a look so nothing compiles only by accident through a transitive include. Registrar itself has to take the exception by const reference so derived types are not sliced, and it must pass the exception to X unchanged.

A test should check two things. First, with LogErrores null, calling Registrar does nothing and does not crash. Second, with a log open, a call records the exception's what() text along with the given context, just as a direct X call did. A smoke test that forces one of the TFContabilidad catch paths, for example a failing table open, and then inspects the log would show the call sites are wired correctly.